The registry layer does not yet prove that key names and key metadata survive as written. A double-byte ANSI name whose trail byte is 0x5C may be split into a two-level path. Wide names with surrogate pairs or non-ASCII case, such as Greek sigma, may not round-trip or match case-insensitively. Malformed UTF-16 must be rejected, not stored. Key classes passed to RegCreateKeyEx should come back from RegQueryInfoKey and RegEnumKeyEx, with ERROR_MORE_DATA when the buffer is short, along with a real last-write time. Ported programs depend on all of this.

The key tests already cover case folding across the ANSI code page. Under a double-byte code page, a subkey named with two full-width letters comes back through SubkeyNames intact. What they do not cover is the case where a name's bytes look like a path separator. In a double-byte code page, 0x95 followed by 0x5C is one character, but a byte-wise split on backslash would create a key "\x95" with a child. I want a test inside the same code-page block that creates that name under HKEY_LOCAL_MACHINE and checks that enumeration returns exactly one subkey with that exact name. Splitting has to follow the code page's lead bytes, so the test only means something while the double-byte page is active, before the code page is set back to 1252.

The wide entry points need their own pins. A name containing U+1D11E is stored as a surrogate pair. If the conversion to the store's form works per code unit, or folds case per code unit, the pair can be damaged. Greek small sigma checks that case-insensitive lookup folds beyond ASCII. Opening the key with the capital form must find the key created with the small form. Enumeration must return the original spelling, not the folded one. RegQueryInfoKeyW's longest-subkey figure should count UTF-16 units, so the pair counts twice, matching std::u16string(name).size().

A lone high surrogate has no valid encoding. Storing a replacement character would quietly merge distinct names, so I want RegCreateKeyExW and RegSetValueExW both to return ERROR_INVALID_PARAMETER. Rejecting the input is better than guessing, and it keeps the wide conversion strict in one place, not just for key names.

Key classes are probably dropped today, or at least nothing checks them. The test creates "Classy" with a class string. RegQueryInfoKeyA must return the string and set the length to 12, which excludes the terminator. RegEnumKeyExA has to honour a class buffer that is too small by returning ERROR_MORE_DATA. The follow-up call reuses nameLength, so that failing call must not leave the name length smaller than the name needs. I need to check this against the enumeration code. The successful call should also fill the last-write FILETIME with something non-zero, which means a write time is recorded when the key is created.

Around these tests, some process-lifetime issues need attention. The slot table behind handles and the store itself are function-local statics, so they get destroyed at exit. Fixtures and KeyCloser objects close handles during teardown, and some module termination may still reach the registry after those statics are gone. I will allocate them once and never free them, and let the operating system release the file and its locks. Separately, if a rollback failed earlier, the connection may still be inside a transaction. Transaction's constructor should check sqlite3_get_autocommit and issue ROLLBACK before BEGIN, so that one bad error path does not make every later operation fail.

The tests should pin down the behaviour, not the storage format. That means exact enumerated names and lengths, status codes for the too-short and malformed cases, and a non-zero write time. They should not look at how names are folded internally, so the folding strategy can change later without rewriting them.